Colour-table entries are plain ints with kClr-prefixed names. That means any int, or a wrong constant, can be passed where a table entry is meant, and the compiler says nothing. Entry lookups should be type-checked so only real table entries are accepted. The colour type should also come from the platform layer instead of the view layer.

Today ColourEntry is an unscoped enum, so kClrMilkyWay and the others convert silently to int. RenderContext::foreground and background take a bare int, which lets a misplaced number through without complaint. I'm turning it into an enum class with short names like ColourEntry::MilkyWay. I'm also adding ColourEntry overloads of ColourTable's operator[] and Set, plus a unary + that gives the numeric index, so callers don't have to write static_cast everywhere. The int versions stay for editor loops that walk 0 to 31, and their range check still applies. Colour also moves to platform/colour.h, and ColourRef becomes Colour.

In the milky-way painter, the edit is the include swap and the foreground call now taking ColourEntry::MilkyWay. The intensity formula stays the same. Every other kClr use, in the layers, the tests and HorizonBandColour, has to move to the new names as well. Tests should still check that a MilkyWay colour of 128 grey gives passes at 50 percent, and that add-in pixels show up in the AddIn colour.